The program is being brought to Windows, and its built-in WAVE sound clips have to play there as well as on Linux. Today the sound bank always goes through Qt Multimedia's QSoundEffect. On Windows, the platform's own player should play the clip bytes instead. Playing by name, the not-found error and LastPlayed must behave the same on both systems.

Right now the TSoundBank constructor makes one QSoundEffect per file in the folder. For resource paths starting with ':' it builds a "qrc" URL, and for other paths a local-file URL, then stores the effect under the upper-cased base name. Play looks the clip up, throws EResNotFound when it is missing, stops every other clip and then restarts this one. All of that is tied to QSoundEffect. On Windows I want the system to play the WAVE bytes, so the stored clip can't be a QSoundEffect there.

I'll make the clip type depend on the platform in the header: a QByteArray on Windows and a QSoundEffect* elsewhere. Loading and starting become two private members, Load and Start, and each platform's own source file provides them. That avoids scattering #ifdefs through this file. The constructor then just fills FClips from Load. Play keeps the lookup by upper-cased name, but it uses constFind instead of value(), because a default-constructed clip can't tell us "missing" for both types. After that it calls Start and records FLastPlayed as before. The URL building and the stop-the-others logic move into the non-Windows Start/Load, and those have to keep that behaviour. A test should still check that an unknown name throws, that names match regardless of case, and that LastPlayed reports the upper-cased name.